The page-verification tests only catch a corrupted byte in the middle of a page. Nothing checks that a change in the very last byte of the last page is caught and reported with its address and value. Boundary mistakes could slip through unnoticed.

The failure table in EveryWayOfFailingNamesItsCause has one flash-corruption case. It pokes 0x00 at 0xC112, which is inside a page, and expects MismatchText(0xC112, 0x00). That exercises the compare path but not its end. An off-by-one in the byte loop, or a page loop that stops one page early, would still pass every case. So I want a case that corrupts 0xC2FF, the final byte of the image as kImage[0x2FF] places it.

I will not poke 0x00 here, because the image byte at that spot might already be zero, and then nothing would change. XORing kImage[0x2FF] with 0x01 always produces a different value and flips only one bit, so the check has to be exact. The expected text is MismatchText with that same flipped value. The trailing number for this case is 3, where the mid-page case uses 2. It is probably the page or step at which verification stops, so I still need to confirm what that field means before relying on it.